Several things in the main window get in the way. The KSL labels are wrong: the word box has no caption, and "Word" sits beside the Hangul box. A label can stay up after its box is hidden. Zooming jumps in big steps and can go all the way to nothing or to a huge angle. The Home view cannot be reached from the keyboard while a text box has the focus, which is nearly always. On a small screen, 480 × 320, parts of the control panel are cut off. Each control should be reachable, and the picture should keep its own place.

Today the KSL layout puts "Word" beside the lower box, so the romanized word box has no caption. That reads as "Korean Sign Language (KSL) | word | Word: reading". The label for the lower box should say "Hangul", which means a new caption row in both languages, and the word box should carry "Word". The Numeric layout shows a second problem. The word box is hidden there, yet its "Word:" label stays up, and the test expects "Word: -". I want a label to show and hide together with its buddy box. Wiring a small follower to the label and box pairs does this once, with no need to patch every layout function. The Numeric expectation then becomes "- |", and the KSL ones become "Word: word | Hangul: reading" in Roman mode, both before and after a turn in Hangul mode, and again after leaving Numeric.

Zoom changes the view angle by 5 on each pass of a held button, the same as turning and tilting. The test shows it reaching 0 and 180, which are useless extremes. I will change it to half a degree a pass and clamp the narrow end before the hands fill the picture. The test pins down these values. Ten passes in give 35, so the start is probably 40. Forty more stop at 20, not lower. Four passes out from there give 22, which shows the step is the same in both directions. A wheel notch becomes one step as well, so the other view test moves from 35 to 39.5, also after a restart. Turning and tilting keep their step of 5. I need to update the comment about passes so it describes both kinds of step.

There is a Home button, but no Home in the menu, so the keyboard cannot reach it. Plain Home would only move the cursor of the text box that nearly always has the focus, and the line edits keep Ctrl+Home for themselves. Alt+Home is the browsers' home key, so I am adding a View menu action with that shortcut and the Home caption. The test moves the view off its preset, gives the reading box the focus, and sends Alt+Home to it. It then checks that the elevation is back at the preset, that exactly one picture is drawn, and that the action's shortcut is Alt+Home.

The panel sets its own minimum width and sits straight in the horizontal layout. A short window therefore squeezes it or cuts it off. I will wrap the panel in a scroll area. The scroll area keeps the panel's usual width as its minimum, and a large font still widens it. The picture column keeps its stretch. I considered making the panel shorter, but the number of boxes changes with the system, and only scrolling holds up in every case.

The new test shows the window with JSL, the layout with the most boxes, and resizes it to 480 × 320. The height must reach 320. The width must be 480 or the minimum size hint, whichever is larger. The picture and the scroller must not overlap, and the scroller must lie within the window. Then I go through every visible control that takes focus. After calling ensureWidgetVisible on it, it must lie inside the viewport. I name the scroller and give it an accessible name so that screen readers and the test can find it. The replay button, step slider and letters box must also lie fully inside the window.

Other changes come with these. The Hangul mode button gets an accessible name, since it has only an icon. The export file window should offer the word as the file name in the pictures folder, which needs a setter on the file dialog. The recording test checks that.